When a collection view's data source returns a section footer it has already hidden, the view's later layout passes apparently show it again. A data source that wants a section without a visible footer then cannot have one. The wanted behaviour: the view keeps a footer hidden if the data source hid it, and shows it again once a reload returns it shown.

The test data source in the kit views test only ever builds a fresh Label for viewForFooterInSection. Nothing checks what the collection view does with a footer that comes back already hidden. My guess is that the view's layout code shows every footer it places, which would undo the data source's choice on the next layout pass. Whether it does that on reload, on scroll, or both still needs a look in the collection view's layout code. The fix probably belongs there: remember whether the data source hid the footer, and honour that each time the view places footers, instead of calling show on them without condition.

For the test, I give the grid data source a list of sections whose footers it hides, and its viewForFooterInSection hides those before returning them. In collectionSelectionAndFooter I put section 0 in that list, reload, and then change the content offset slightly to force another layout pass, since a single reload might not expose the bug. After that, footerViewForSection(0) must still be hidden. I then clear the list and reload, and the footer must be visible. That second check matters because a fix that sticks a footer hidden forever would be just as wrong.